When I'm connected to a device in the tree application, I have no way to print its commissioning report from the main window. The Print edit action is always disabled there, because it only acts when a text editor has focus and even then never for Print. I'd like a way to print the current device's commissioning report from the File menu, with a print icon. Print should also produce that report whenever no view takes it. It should go to whatever printer I pick in the print dialog, so a site handover doesn't need a separate tool.

Right now the edit actions built in BuildActions share one enabled predicate. It returns false for "&Print" and otherwise asks whether the focused widget is a text editor. So Print is permanently greyed out, and the trigger, RouteEditAction, never handles it in practice. Nothing in the main window reaches the device's commissioning data. The File menu only has New, New project, Save and Exit. My plan is to give Print a meaning: when nothing else claims it, it prints the commissioning report. I'll also add an explicit "Commissioning report..." entry gated on the existing `connected` predicate and give it the Print icon.

I'll put the work in one member, PrintCommissioningReport. It gets the printer factory and the status device, and returns quietly if either is missing. It lazily creates a TCommissioningReport owned by the form through a unique_ptr, which means the header needs a forward declaration and a member. The report gathers data asynchronously, so a second request while one is in flight should not start another. I'll throw EError with a plain message, and the action dispatch probably turns that into a user-visible error, though I still need to check that. I keep the report object on the form rather than making one per click, because its Busy state has to survive across clicks, and TearDown must reset it along with the entries.

The printer dialog is asynchronous too: ChoosePrinter takes a callback. By the time it fires, the window may be gone, torn down, or disconnected. So I capture a QPointer to the form and re-check several things: a printer was actually chosen, the pointer is alive, tornDown_ is false, report_ still exists, it is not busy, and StatusDevice is still there. Busy has to be checked again because two dialogs may have been opened before either started a report. The chosen printer goes into a shared_ptr so the completion lambda passed to report_->Start can hold it until the data arrives. In that lambda, building the document with CommissioningDocument and calling PrintDocument can throw. Nothing upstream is sure to catch at that point, so I catch std::exception and show it through UserInterface().ShowError.

The Print predicate becomes Connected() for "&Print" and IsTextEditor for the other edit actions. The trigger dispatches to PrintCommissioningReport or RouteEditAction in the same way. This needs the QPointer, platform/error.h, plot/pl_printer.h and scripthost/commissioning_report.h includes. I still need to confirm that views which handle Print themselves take precedence over this fallback, as the comment intends.

Tests should cover several cases. Print and the new File entry are disabled while disconnected and enabled while connected. A second request while the report is busy raises the error and does not start a second report. Cancelling the dialog prints nothing. Tearing down or disconnecting while the dialog is open makes the callback do nothing. A failure while building or printing the document is shown to the user rather than escaping.